Taking a snapshot of the Python callstacks of every thread is slow, because each field of every frame, code object and string costs its own fault-safe memory read. Only 4-byte fields are remembered within a snapshot today, so every other read of the same memory, such as the pointers walked frame by frame along a thread's data stack, is paid for again. Snapshots should cost far fewer fault-safe reads when many of them hit the same memory. Reads must still fail cleanly on unmapped addresses, and the results must stay as consistent as they are now.

Right now SnapshotMemory sends every read of a size other than 4 straight to MemoryReader::read. For 4-byte reads it keeps a per-address map, fields_, that holds the value and drops the entry when the read fails. This works for the fixed fields of code and str objects, but any other size is read again each time. Consecutive frames of one thread sit in the same data-stack pages, and all threads run functions whose code objects share pages, so a snapshot keeps faulting-safely into memory it has just read.

I plan to cache whole pages instead of fields. A read splits at 4096-byte page boundaries. Each page is copied once through the reader into a buffer and then served from that copy. The map goes from page to an index in a vector of unique_ptr buffers. A failed page stays recorded as NO_PAGE, so later reads of it fail at once without trying again. Page 0 always counts as failed, so null and near-null pointers never reach the reader. I use make_unique_for_overwrite because the reader fills the whole buffer anyway. I keep the buffers in a separate vector so the flat map's values stay small. The copy handed back is a raw pointer into a unique_ptr buffer, so it stays valid even when the vector grows.

On consistency: a page copy reflects the moment of its first read, not of each field read. Within one snapshot that is no worse than reading fields one after another at different moments, and the old field cache already took the same risk. A read that crosses a page boundary can combine two copies taken at different times. That is the same tearing field-by-field reading can give. The class comment needs rewriting to describe this. One edge case is a page that is only partly mapped: reading the whole page fails even where a small read inside it would have worked. That probably cannot happen, since mappings are page-aligned, but I should check that MemoryReader reads with page granularity.

Tests should cover a read that straddles two pages, a read touching an unmapped page (fails, and fails again), a null address, and repeated reads of one page returning the same bytes.